The orbit benchmarks only measure the default 2D view, either drawn or undrawn. That leaves the cost of the orbit loop with no baseline. There is no figure for the bare dependent chain of map step and screen round-trip, no figure for the loop with every point staged but no pixel set, no figure for the 1D x and y time-series styles, and no figure for a deep zoom where almost every step falls out of view. Without these, nobody can tell how close the loop is to its floor or where the time goes. We want benchmarks that cover each of these cases.

Right now `runOrbit` takes a `bool drawn`. When it is true it calls `plotOrbit` with a hard-coded `{henon::PlotMode::k2D}` style. When it is false it calls `runOrbitUndrawn`. The view always comes from `defaultParams`, which is -2, -1, 2, 1. So every orbit benchmark, including the `NullSurface` one, measures the same 2D style over the same full view. The only things it can vary are the surface, whether the orbit is drawn, and whether the vector state is cleaned before timing.

I want four more figures. The first is a floor: the orbit's own dependent chain with nothing around it. That is the map step, then to screen coordinates, then back again, computed the way the in-view path does it. The second is the real loop with staging and handover but no pixels, so `NullSurface`, in each plot style. The third is the same loop for the 1D styles. The fourth is a view so deep that nearly every step is culled, which should cost about one bare map step.

For style, I replace the bool with `std::optional<henon::OrbitStyle>`. An empty optional means the undrawn run, and a present one is passed straight to `plotOrbit`. The other options would be a second flag or an enum of modes. Both would duplicate what `OrbitStyle` already expresses, including the series name for 1D. A shared `constexpr` `k2D` keeps the existing call sites short. For the view, I add a small `View` struct with default members -2, -1, 2, 1. These match `defaultParams`, so the existing benchmarks keep the same view when they don't pass one. `runOrbit` copies the four bounds into `p` on every iteration, after `defaultParams`.

The chain benchmark must not be flattered by the compiler. I copy `MapParams` and `PlotFrame` into locals and pass them through `DoNotOptimize`, so nothing can be constant-folded that the real loop could not fold. I write the arithmetic in the same operand order as the in-view path, and I sink the final x and y into `DoNotOptimize`. The loop feeds back the round-tripped x and y, not xNew and yNew. That keeps the conversions on the dependent chain, which is exactly the cost I want to see. Like the other benchmarks, it calls `cleanVectorState` first. It reports `ns_per_step` with the same counter form as the bare-step benchmark elsewhere. That benchmark now also takes 10^8 as an argument, so the two are comparable at that size.

The deep view is centred on 0.63135448, 0.18940634 with width 1e-6. Its edge case is that a few points may still land in view. That is fine, because the benchmark is meant to show the culled path dominating. I only register it at 10^8, since a short run would be mostly setup. For the 1D styles, the X and Y series may cull differently, so I run them separately.

Correctness of the loop itself is not this file's job. A separate hashing harness checks that the staged points stay bit-identical across builds for cases like these. So these benchmarks should only pin down timing. The existing `BM_OrbitDrawn`, `BM_OrbitBare`, `BM_OrbitBareDirty` and `BM_OrbitNullSurface` need to keep producing their old numbers under the new signature. I should check that `OrbitStyle` is usable as a `constexpr` and that `SeriesName::kXts` and `kYts` are the right names to use from here.